A section of an additive restart, given by its coefficients alone, passes the design check whenever its coefficients and response are finite. Such a section can still fail on a chip: its a0 may be 0, its poles may lie on or outside the unit circle, or it may not split into second-order sections. The check should refuse these too, and say why, so no writer or design accepts a filter a chip cannot run.

Today SectionDesignProblem returns empty when HasFiniteCoefficients and HasFiniteResponse both pass. Otherwise it gives one fixed sentence about the response not being a finite number. It says nothing about unstable poles or about a higher-order section that cannot be factored into biquads, and those are the real reasons a chip cannot run it. The factoring code (FactorSection in SectionFactoring) already refuses sections for those reasons and reports a problem string. So I let SectionDesignProblem return kSectionNotFinite for non-finite coefficients and otherwise return FactorSection(Values(b), Values(a)).problem. That keeps one source of truth, so the check and the factoring cannot drift apart.

FactorSection works on plain vectors, so I add a span overload of HasFiniteResponse. The mwMatrix overload then just forwards to it, and the Horner evaluation moves to a shared PolynomialAt. The header comment needs rewriting to list every refusal, including complex coefficients, which count as finite only when both parts are.

Tests should pin down several cases: an a0 of 0, a pole on the unit circle, a stable section of fourth order that factors, one that does not, a non-finite coefficient giving kSectionNotFinite, and a plain valid biquad giving an empty string.